The album export tests only check the happy path. Today they try big images with three pictures: a good JPEG, a transparent PNG and a missing file. They never try plain copies, and they never feed in an empty file, a damaged file, a truncated JPEG or a FIFO, which must not hang the export. The cancel test covers only a scripted Cancel; nothing shows what happens when the disk fills up partway through an album. I want tests that establish, for every picture and each mode, what file comes out, and whether a failed write leaves the made files, the page and one error report.

The current `filesBigImages` test builds three paths: a red 400×300 JPEG, a transparent 50×50 PNG and a missing `gone.jpg`. It runs `AlbumPictureFiles` with big images on in both list and non-list mode. It checks that every `write(n)` succeeds with an `imgb` target, checks the thumbnail and big sizes, the white flattening, and that the missing picture gets the blue substitute thumbnail. A later pair compares quality 10 against quality 95. The big-images-off path, where the source file itself is copied, is never run. No input is hostile apart from the missing file. The "on white" check also matters more now, because `OnWhite` flattens in place and is applied to the full decode as well.

I want one `files` test over a grid of four modes (list mode × big images) and seven pictures. The inputs are the good JPEG, the PNG, a missing file, an empty file, a JPEG header followed by noise, a FIFO made with `mkfifo`, and the JPEG with its last 40 bytes cut off. I build these as real files rather than mocking the reader, because the FIFO case exists to prove the reader never blocks on open. The truncated file is the interesting border. It still decodes to mostly red, so it counts as not broken. The empty, noise, missing and FIFO files are broken and must give the substitute thumbnail, which I detect by a red value under 100 at pixel (1,1). Every thumbnail must also be no wider than 128.

The subtle rule is what `ok` means. With copies (big off) in list mode, a file that cannot be read at all (the missing one and the FIFO) ends the run, so `ok` is false exactly there. Everywhere else it is true. The companion file, the `imgb` name or the copied original, exists only when the write succeeded and either we are in list mode or the picture was not broken. So a thumbnail without its picture gets nothing more. Each mode writes into its own numbered folder. That lets the size checks afterwards read mode 3's output, and lets the quality-10 run compare against mode 2's `imgb1.jpg` instead of needing a second writer.

The cancel test I turn into `cancelAndFullDisk`, run twice. One pass clicks Cancel after picture 3 of 5. The other sets `RLIMIT_FSIZE` to 6000 bytes after picture 2, which is a reliable way to make writes fail without a real full disk. The pictures are random-noise JPEGs saved at quality 95, so each one exceeds that limit. Picture 2 is missing on purpose, so the progress window must also pass through a picture that has no file. The `SIGXFSZ` signal has to be ignored the way the program ignores it, or the test process dies. The saved limit must be restored right after `htmlSave`.

Both passes must show a modal progress window with File > New disabled while it runs, and enabled again afterwards. After a cancel there are three progress texts and no message box. The page no longer mentions `image5.jpg`, and `imgb3.jpg` exists. The old test expected an empty page after a cancel; I probably need to confirm that expectation still holds in list mode false.

In the full-disk pass there are only two progress texts, because the run stops while writing picture 3. `imgb1.jpg` exists and neither `imgb3.jpg` nor `image4.jpg` does. The page is still written and contains `image5.jpg`. Exactly one question is asked after the page, and there is exactly one error report, whose procedure plus description reads "SaveThumbs()Cannot write …/out/imgb3.jpg: File too large". I still need to confirm that the converter stops and reports in exactly that shape.